Two proxy tests each hand-roll the same background uploader: a thread that keeps sending pattern chunks while the test reads the reply. That code is duplicated, and if an assertion bails out early the thread is never joined. I want one shared, reliably cleaned-up way to express "the client keeps uploading".

Today ClientStillSendingWhenTheResponseEndsLosesNoByte starts a std::thread with an atomic done flag. The thread sends 64 KiB chunks of pattern(…, 9), up to 1024 times, and stops early once a send fails or done is set. After readToClose the test sets done and joins the thread. The tunnel test has the same block with seed 7. If a fatal assertion or an exception leaves the function before join, the std::thread destructor terminates the process. The duplication also invites the two copies to drift apart. So I'm moving this into the shared helper header as a small RAII class, KeepSending(peer, seed), with Stop(). Stop sets the flag and joins if the thread is joinable, and the destructor calls it too. That makes both an explicit Stop and a Stop followed by destruction safe.

The flag member has to be declared before the thread member so that it is initialised before the thread reads it. Copying must be deleted, because the lambda captures this. Only send() runs on the helper thread, so the test thread can keep reading freely. Once the test no longer needs it, I'm dropping the <thread> include from this file. The <atomic> include stays for now, and whether it is still used is worth a check. The assertions stay as they were: the byte count received, and exact equality with reply + download.